A DB grid column's title cannot have its own colour or font. Every title is painted with the grid's FixedColor and TitleFont. There is no way to make one column's header stand out, for example a yellow title with bold red text, and form definitions cannot store such a choice. Title.Color and Title.Font should be published properties that behave like the existing Caption and Alignment. Until a column sets them, they follow the grid's values and keep following when those change, and they are not written out. Once set, they belong to the column: they are stored, they read back, and they are painted.

Right now TColumnTitle publishes only Alignment and Caption, each written out only when its cvXxx bit is in the column's FAssignedValues. The header comment already names cvTitleColor and cvTitleFont as values a column may assign. DrawTitleCell still paints with Title->DefaultColor() and Title->DefaultFont(), which are the grid's FixedColor and TitleFont. So a colour or font of the column's own has nowhere to live and is never used when painting.

Colour is the easy half. I store it in FColor and use AssignValue with cvTitleColor, the way the other assigned values work. Color() returns FColor when the bit is set and DefaultColor() otherwise, and IsColorStored checks the bit.

The font is harder, because callers change it in place with Title()->Font()->SetColor(...) and never call a setter. I can't hand back the grid's TitleFont, since editing it would change every column. So the title owns a TFont, and its OnChange includes cvTitleFont and calls ValueChanged(true). While the column has not set a font, Font() copies the grid's current title font into its own whenever they differ. Font() is const, so the copy happens through a const_cast, and a FSyncingFont flag keeps that copy from counting as a user edit. This way a later change to the grid's TitleFont still reaches unset columns. I considered sending grid font changes out to every column instead, but syncing lazily on read keeps the grid untouched. Painting calls Font() anyway, so the title always draws current values. SetFont just assigns into Font(), which marks the font as set.

There are edge cases. DefaultFont() may return null, and then the sync is skipped. TColumn::Assign copies FAssignedValues directly and copies the title fields in raw form, so the font copy there must also run with FSyncingFont set. Otherwise it would mark cvTitleFont even when the source column never set it. TColumnTitle::Assign, in contrast, should go through SetColor and SetFont, and only for the values the source has stored. Registration adds Color with IsColorStored and Font as an object whose storage depends on IsFontStored. In DrawTitleCell, DefaultFont and DefaultColor give way to Font() and Color().

Tests should cover two things. For painting: with one title set to yellow with a red bold font and the grid's FixedColor changed, the set title shows yellow and red pixels, and the other title shows the fixed colour and no red. An unset title's font should match the grid's TitleFont, follow it when it changes to clNavy, and a set font should stay red. For streaming: after setting the colour and font style, the form text contains Title.Color = clYellow and the whole Title.Font block with Style = [fsBold]. Columns that set neither should write neither.